The sports-centre sizing does not match the other sizing models, and two bugs come from that. If the user switches the power unit to kcal/h and then recalculates, the unit box goes back to kW but the held power is not converted, so the figure is wrong. Stepping the volume bar should only act on a result that actually exists. The sports centre should use the shared count check and step handling, keep its own limits (10-minute showers, 5 minutes of water, 2-hour heat-up, minimum at half the required volume), and warn at the ends of the series.

Today the sports centre's calculate sets the unit combo to kW and overwrites current_unit directly. If the unit was kcal/h, power keeps its kcal/h value under a kW label. The base model now has begin_calculation, which converts power back to kW before the label changes, so I call it here instead of writing the combo and unit myself.

The file also keeps private copies of logic that has moved into the shared model. The first is count_text_refused, which refuses a non-empty text that fails the count test, and also a lone "0". The second is a reset that only zeroes volume and power. The third is three separate temperature members. The fourth is recompute_power_kcal_per_h, which stores peak_power and heat_up_power as members and passes them to boiler_power. I am replacing these with the shared pieces. The count check becomes nonzero_count_text_refused. Both read_count, which tests the echo after it is written back, and validate_count_text use it, so texts typed partway such as "12," still pass, and "00" is refused only once its echo "0" is written back. The temperatures are held in one WaterTemperatures value. reset now comes from the base, where drop_result also clears has_result_. The base's step_volume does nothing until has_result_ is set, so a bar step before any calculation, or after an overflow refusal, leaves nothing to act on.

The power formula becomes a pure power_terms_for(litres). It returns the peak term, (peak_consumption − litres) · (use − mains) / peak_hours, and the heat-up term, litres · (storage − mains) / HEAT_UP_HOURS. The base probably needs it to check the powers at series[0] and series[LAST_POSITION] for overflow before settling a result. That is why it takes litres as an argument instead of reading volume, and why it writes no members.

For the step itself, I considered using the base's generic step_by_verdict. The sports centre has one ordering it cannot express. When a move up is refused, the larger volume is still shown and taken first, and only then does the bar go back one place. When a move down is refused, nothing is taken before the bar moves up. So I override step_with_result and share its parts. verdict_for_move judges a move up against recommended_max, where hitting the maximum exactly counts as refused, and a move down against recommended_min, where the minimum itself is allowed. recommended_min is half of required_volume.

When the bar has not moved, step_without_move warns about the minimum if the volume is 200 litres or below the minimum, and about the maximum at 15000 litres. Anywhere else it returns nullopt. There are two edges. In refuse_move_up I guard position > 0 before stepping back, even though a refused move up should never start at 0. In refuse_below_minimum, a required volume above twice the largest tank puts 15000 litres under the minimum. There is no place beyond LAST_POSITION, so the bar stays there and 15000 is kept instead of recursing forever. Both show_position calls run the step again, nested, so take_volume_at_bar has to come after them.

Tests should cover these cases. Recalculating after switching to kcal/h should give kW figures. A step before any calculation should give nullopt. Moves up to just below and exactly at recommended_max should be accepted and refused. A move down to exactly the minimum should be accepted. The no-move cases at 200 and 15000 litres should warn as described. The largest-tank case should keep 15000. Entering "0", "00" and "12," should give the results described above. The count cases that lived in the shared model's test probably need to follow the shared check, and I still need to check where they belong.